Saving from the software settings dialog fails in a fresh working folder that has no "Profile" subfolder yet: the user gets "Файл не сохранен." and the settings are lost. The last session is also dropped silently in that case. Both files should be saved, creating the folder when it is missing, and a write that really fails should be reported the same way for both. The dialog also keeps its own copy of the settings defaults, separate from the settings-file code. There should be one set of defaults, so the dialog cannot drift from what the file treats as default.

Today FormCreate copies every setting straight from the main window's flat fields: MBusAddr, MBusBR, ModbusParity and the rest. When a saved value has no combo item, it falls back to item indices kept as local constants. For example, MBusBaudDefault is 1, ModbusBaudDefault is 3 and ReportDayDefault is 1. Btn_SaveClick repeats the defaults a second way, as fallback rates and parities passed to BaudOfIndex and ParityOfIndex: 2400 and 1 for M-Bus, 9600 and 0 for Modbus. It then calls WriteWholeFile on SettingsPath and pops a MessageDlg if fewer bytes were written than the text holds. SaveLastSession calls WriteWholeFile too and ignores the result, on the reasoning that a missing "Profile" folder means the user chose not to keep a session.

That reasoning breaks for a new working folder. The folder simply does not exist yet, and WriteWholeFile probably does not create parent directories, so the settings save reports an error and the session disappears. The fix belongs in one place on the main window. A single method creates the file's folder with QDir::mkpath, writes the text, reports a short write with the existing message and returns whether it succeeded. Both the dialog and SaveLastSession call it, so the dialog no longer needs Dialogs.h and the main window takes that include. This does change session behaviour on purpose: a session write that still fails after the folder exists now tells the user, and the old comment has to go.

For the defaults, I want the dialog to read them from a default-constructed SettingsValues rather than from its own constants. The twelve bus fields are two identical groups of six, so I'll group them in SettingsValues as MBus and Modbus blocks of a per-line struct: Addr, BR, Parity, StopBits, SendTO, SendRpt. In the dialog, one small struct of control pointers, plus a show routine and a read-back routine, then serves both lines. That beats another twelve paired lines.

The main window keeps its flat fields, because other code probably uses them. So I'll add a Settings() accessor that builds a SettingsValues from them. SetDefaultParam and Settings() should share one field-by-field visit, so the two directions cannot disagree. The header only needs a forward declaration of SettingsValues. The test macro comparing settings and the test that sets MBusAddr switch to the nested names.

The edge cases are the fallbacks. The baud fallback index now comes from BaudIndexOf on the default rate, with -1 when that rate is itself missing. I must confirm that 2400 and 9600 land on items 1 and 3, as the old constants assumed. Parity fallbacks come from defaults.Parity, which should be 1 and 0. Stop bits use defaults.StopBits - 1, so the defaults must be 1 for M-Bus and 2 for Modbus to match the old 0 and 1. Report day uses defaults.RtcLogDate, which should be 1. If any of these differ, the visible behaviour shifts. On reading back, an unselected stop-bits box still gives 0, exactly as before.

Tests should pin down a few things. Saving settings into a folder with no "Profile" creates the folder and writes exactly BuildSettingsText of the values. A session save does the same. A genuinely failing write returns false and raises the dialog. Settings() mirrors what SetDefaultParam loaded. Out-of-range saved values show the default's item, and saving them back writes the defaults. The existing DefaultFilesByteForByte test keeps guarding the default values the dialog now relies on.